When a sort-by-length buffer meets a FASTA record that is too long, it warns about dropped bytes before it dies with "Sequence too long". The plain reader would never parse such a record, so the warnings are misleading. It also warns once per dropped byte, not once per record. The wanted behaviour is that the length check comes first, and then at most one dropped-byte warning per record.

Right now SortLenBuffer walks each record's bytes and calls WarnDroppedFastaByte the moment it meets a byte that is not kept. It only checks afterwards whether the record is at least a chunk long from Pos while more than a chunk of buffer remains. So a record that ends in Die("Sequence too long…") has already produced warnings the normal reader would never give, and the outputs differ. I'll remember the first dropped byte in an int that starts at -1, so that a byte value of 0 still counts. I'll warn once, after the too-long check, using that byte and Label. Moving the whole loop after the check isn't possible, because the check needs Next, and only the walk produces Next.

Edge cases are a record with no dropped bytes (no warning) and an oversized record (dies with no warning). Separately, SortSplitInMemory has to let a label's line end fall one byte past the split when the last record has no line end. A test should cover an oversized record with bad bytes, and a normal record with several bad bytes that must give exactly one warning naming the first.